The recorder window tests are scattered and partly redundant. One test checks that a window opened with the playlist panel hidden still knows its full size. It sets up that state by writing the ShowRightPanel setting by hand and recomputes the full size from dialog units. That duplicates the existing hide/show test and never proves that hiding the panel is remembered. I want the hidden-at-start check driven the way a user gets there: hide the panel, then open the window again. A few stray tests in this file belong elsewhere or overlap other coverage, and I want them taken out here.

The hide/show test here already opens the window, records its full size, hides the panel with button 1007, checks that only the window's face right of the button remains, and shows the panel again. A separate test in another file reaches the hidden-at-start state a different way. It writes Settings/ShowRightPanel as 0 straight into the settings file. It then rebuilds the expected full size from DialogUnits(465, 377). That test does not exercise the stored setting as the window writes it, and it repeats arithmetic this test already has in hand as `full`.

So I will extend the existing test instead. After the panel is shown again, I click 1007 once more to hide it, which should leave the setting stored. Then I call open() again and show the new window. It should start narrowed, with its width equal to ctl(1011)->x() + 4. The slider 1015 should still be stretched against the full client area, so its right edge plus one equals full.width() - 10. Clicking 1007 on that window should restore exactly `full` and make 1015 visible. This assumes ctl() resolves against the newest window open() produced, and that the setting is written when the panel is toggled, not only when the window closes. Both need a quick look in the fixture and the dialog before I rely on them. The standalone test in the other file then goes, along with its tooltip check for the hidden state, unless I find that check has no other home.

Two tests leave this file. The first, NewAudioAfterASaveMakesClosingAskAgain, saves a WAVE recording, records more, and expects Escape to raise message 364 and keep the window open. It uses answerNextMessage, while the saving tests and fixture are moving to the shared ModalAnswers helper. It probably sits better with the saving tests, and I should confirm the behaviour stays covered there. The second checks that the Trackbar 1121 keeps positions above the int range, at 4'000'000'000 frames. Whether another test holds that check needs a look before I drop it.

What the edited test must pin down is that the second window starts narrow, lays out the slider against the full width, and restores precisely the first window's full size.